Modules answer status requests with extended-code replies or with STATUS ON / STATUS OFF, and interface supervision now leans on status requests. Nothing yet pins down how these answers appear on the engine's typed `heard` event. I want that fixed by a test. Each reply should arrive as exactly one function event. It should carry the right house and only the answering unit's address, the right function, and the amount and extended command where the reply has them, -1 where it has none. An extended reply that follows an address of the same house must still name only its own unit.

The reception tests already cover preset dim and extended codes through the string event, for example `GetEvent` giving "A1:7:49". The typed `heard` signal of `pandrel::Engine` is what newer listeners use, and status replies are now part of normal traffic. When an interface goes quiet, the engine sends a status request before giving a command up. So these answers need to be right on the typed path, not just readable in the log string. I have not confirmed that the current parsing already produces these events. The test will show that, and if it fails, the fix belongs in reception.

I'll write one table-driven test and not five near-copies. Each case gives the raw upload and the expected house, unit, function, amount and extended command. A `SCOPED_TRACE` on the upload text names the failing case. The cases are:
- an A5 extended reply for a lamp with load at level 63 (amount 0xBF, command 0x38);
- a P16 appliance reply, no load, off (0x40, 0x38);
- an A5 extended reply that comes after an address of its own house;
- A5 followed by A STATUS ON;
- A5 followed by A STATUS OFF.

The third case matters most. An extended code carries its own unit, so an address received just before it should not leak into the event's address list. For the plain status functions, amount and extended command have nothing to report and must be -1.

For each upload, the test collects what `heard` emits after clearing the list. It asserts there is exactly one event, of kind Function, with the house and a single-element address vector. Then it checks function, amount and extendedCommand against the table.